When a transaction ends with more records than a reader accepts (above 0x8000), the save still writes them. The file then reads back empty, and the next save silently drops every record. Such a save should fail, leave the file untouched and keep the records.

Today `TQDserialize::endTransaction`, when the transaction is modified, clears `FLAG_MODIFIED`, seeks to 0, calls `writeRecords` and closes, whatever the record count. A reader treats a count above 0x8000 as no records. So a file pushed past that count reads back empty, and the following transaction rewrites it with nothing. I could clamp or truncate what gets written, but that loses data just as quietly. Instead I refuse: a check compares `m_records.getNum()` with the limit (probably `kMaxRecords` equals 0x8000; I need to confirm). If the count is over, `endTransaction` returns -1 before touching the flag or the stream, so the transaction stays open and the caller still has the records.

`ByteStreamSerialize::endTransaction` clears its `bytes` buffer before delegating, so it needs the same check. Otherwise the in-memory stream would be emptied even though the write is refused. The test should fill a file with exactly 0x8000 records, which must still be allowed, then save one more. It then checks three things: `endTransaction` returns -1, `underTransaction` still reports 1, and the file bytes are unchanged.